The ParksnPeaks client settings for the spot list (base address plus network settings) are built by hand in more than one place, in the spot fetch and in the spot worker's name lookup. They should come from one definition so the copies cannot drift apart.

Right now fetchSpotReplies builds a ParksnPeaksConfig inside its PnP job lambda. It copies urls.pnpBaseUrl into baseUrl and urls.net into net, then calls allSpots. runSpotWorker repeats the same three lines to build the config for its first-name lookup. Elsewhere the project is moving every PnP caller onto one settings-based builder, parksnPeaksConfig. These spot paths only carry a SpotServiceUrls, though, not the settings. So the natural home is a const member on SpotServiceUrls that returns the config made from its own address and NetConfig. That means the header has to include the ParksnPeaks header.

The fields set stay the same: baseUrl and net, and still no user or apiKey. Listing spots does not need them, so behaviour should not change. The lambda still captures urls by value, so the config is built on the worker thread as before. A test should check that parksnPeaks() carries pnpBaseUrl and net through unchanged, and that the worker's lookup and the spot fetch both reach the fake at that address.